When a request carries a bad length in a perimeter, obstacle or mow-area point, the error message names a point index that can be wrong. Rings are reversed on entry when their orientation differs from the one stored, so the index counts from the wrong end of the ring the caller sent. A user who looks up "obstacle 2 point 0" in their own input finds a different point. Messages should name each point by its position in the ring as the caller gave it. Wire messages are unaffected.

Right now checkPoints walks the stored points of each ring and puts the stored index i into the message text ("perimeter point i x", and so on). The environment has already normalised orientation by this point. Polygon::setOrientation reverses the vector when the ring does not have the wanted orientation, so for any reversed perimeter, obstacle or mow area the stored index is a mirror of the caller's index. Virtual and docking wires are line strings that are never reordered, so their indices already match the input.

I don't want to check the raw input before it is normalised, because the check works on the Environment. Instead the Environment should remember whether each ring was reversed and expose givenPerimeterIndex, givenObstacleIndex and givenMowAreaIndex to map a stored index back to the caller's. To support this, Polygon gets a hasOrientation predicate using the same signedArea > 0 rule. setOrientation then uses it too, so the recorded flag and the actual reversal cannot drift apart. Degenerate rings count as clockwise under both. checkPoints takes a callable that maps indices, and the wires pass an identity. I'm renaming the loop variable to k so the inner lambda's i is clearly the point index. The Environment's constructor still needs a look to make sure the reversed flags are filled as rings are oriented, and that rotate leaves them alone. Rotation preserves orientation, so the flags should stay correct after it.

Tests should feed a clockwise perimeter (or whichever orientation gets reversed) with a non-finite or out-of-range coordinate at caller index 0, and expect "point 0" in the message, not "point n-1". The same goes for one obstacle and one mow area. A ring already in the stored orientation should keep its index unchanged.